The simulated drive always answers READ BUFFER buffer F0h flash reads of any length. Some real drives take only one 128-byte block per read and refuse longer ones as an invalid field. We can't model those drives today, so we can't test that flash verification falls back to reading block by block and still catches differences.

Right now ReadBuffer, for mode 1 and buffer F0h, checks only that bufferF0 is enabled. It then passes offset and length straight to ReadFlashForHost, and the only refusal it gives is out-of-range, for a request outside the flash or not made of whole blocks. So any multi-block length succeeds. I need a drive setting, longFlashReads, which defaults to true so existing drives behave the same. When it is off, any length above one 128-byte block is refused with kInvalidField. That check has to come before the flash read, so the sense is ILLEGAL REQUEST rather than out-of-range. A length of exactly 128 still goes through.

The setting also needs a field in DriveConfig and a config key so scenario files can set it. A test should turn it off and check the sequence of F0h lengths: the probe, the refused reply-buffer-sized read, then every block once. It should also flip a byte at the start, just after the refusal, and at the end, and check that verification fails each time.